DevilFunc accepts names and labels only as std::u16string_view, so host code holding names as hgl String or as NUL-terminated u16char text has to convert them at every call. It should accept those forms directly for its name, goto labels, jumps and variable names. A null text should mean an empty name.

Right now the DevilFunc constructor, AddGotoFlag, AddGoto and AddValue take only std::u16string_view. Callers that keep names as String or as raw u16char pointers each have to build a view by hand. A raw pointer that may be null cannot just be handed to the string_view constructor. I'm adding String and const u16char* overloads that forward to the view versions, so the existing logic stays the only path. The header needs only a forward declaration of String, the same as the goto command header. The conversion itself belongs in the source file.

Edge cases: a String whose c_str() is null, and a null u16char pointer. Both should become an empty view. This should match the NameView helpers used for DevilGoto and DevilCompGoto::SetLabel. The String form should use GetLength() rather than scan for a NUL. A test should check three things. A null pointer for the name or label gives an empty name instead of crashing. String and pointer forms behave the same as the view form, including duplicate-label rejection. AddValue with a null or empty name gets the same handling as an empty view.